Text reports are built cell by cell, and each formatted cell creates a throwaway string before it is copied onto the line. The cell formatter also builds a fresh string for every character it scans in a conversion spec. Large reports should build with less allocation, and their output must stay byte-for-byte the same.

`FormatCells` walks the format string. For each conversion it skips flag and width characters by building `std::string("0123456789.-+ #")` and calling `find` on it, once per character. It then appends `Format(spec, ...)`, which returns a new string that gets copied onto `out`. The row writers elsewhere do the same thing with `line += Format(...)`. I will add an `AppendFormat` next to `Format` that writes straight into the caller's string, and switch those call sites to it. I will also reserve about twice the format length for `out`, and move finished lines into `ctx.Add`.

For the scan, `std::strchr` on a literal avoids building a string each time. However, `strchr` matches the terminating NUL, so a `'\0'` character would count as a flag. I therefore test `format[j] != '\0'` first. The `%c` branch and the default of 0.0 for missing values stay as they are. A test should check that the output is identical for mixed specs, for `%c`, for fewer values than conversions, and for a trailing lone `%`.